Several of the text and font source files have drifted from the project's configured code style. Some lines run past the line length limit, some conditions are split across lines when they would fit on one, and trailing comments in the font structures are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match the formatter's output exactly. Nothing about their behaviour should change, so this can land as a clean style-only change.

In the text box file, the line that picks the glyph in glyphBox is too long. So is the line in register_tags that picks which of the two format_tags_buffer halves to write into, and so is the brace initialiser for the default font in xtextbox::create. Going the other way, the tag test in layout::changed is broken across two lines although it fits on one. I expect the same drift elsewhere. The header's trailing comments on xfont_data and xfont are aligned inconsistently. The text lookup code, the fuzzer harness and the text tests each have lines that are either too long or wrapped too early. All of this looks like hand edits that never went through the formatter.

I'll run the formatter across all of these files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable the next time someone runs it. That means accepting the tool's choices even where they look odd. One example is the default font initialiser, which it splits to one element per line once it no longer fits. Another is the ternaries in glyphBox and register_tags, which it breaks after the assignment. I'm deliberately leaving every expression, condition and initial value untouched. The glyphBox ternary, for instance, keeps its current logic even though it could be written more simply. Mixing logic edits into a whitespace change would defeat the point of keeping this reviewable.

The main risk in a reflow is accidentally changing meaning, for example through a misplaced parenthesis in the byte-assembly expressions or a brace initialiser that shifts order. So I'll compare the token sequence before and after, not just eyeball it. No new tests are needed. The existing text tests and the fuzzer target should build and pass unchanged, and running the formatter in check mode on these files should then report nothing.